When a process forked through os.fork restarts the profiler and profiling breaks right away, the thread that puts the interpreter's default frame evaluator back can take the interpreter lock too early. The C library's fork handlers run before the interpreter has rebuilt its thread states and lock. If the thread enters the interpreter in that stretch, it can use a thread state that the child is freeing. In a forked child, the default evaluator should only be restored once the interpreter has finished rebuilding itself.

Today schedule_reinstall_default_eval_function spawns its own thread. That thread takes a pyapi::Gil right away and calls _PyInterpreterState_SetEvalFrameFunc. This can be triggered from reset_after_fork, because the C library's fork handlers restart the profiler in the child. The interpreter only rebuilds its thread states and lock after those handlers return. So the spawned thread may acquire the lock while the child is deleting its parent's thread states, and touch freed memory. The child needs to signal when that rebuild is done, and the thread must not enter the interpreter until then.

os.register_at_fork already provides that signal: after_in_child runs once the interpreter has finished. My plan is to keep a process-wide atomic flag. reset_after_fork sets it as soon as it knows this was a fork without execve, and a new after_in_child callback clears it. The fork handler registration gains that callback next to the existing before hook. The spawned thread polls the flag, sleeping one millisecond between checks, for at most 10,000 sleeps. If the flag is still set after that, the thread gives up. Leaving the eval hook in place only keeps frames mirrored, which is harmless, while entering a half-built interpreter is not. I prefer polling to a condition variable here. Polling needs no lock that a fork could leave held, and the code runs while profiling is already breaking and must never throw. Acquire and release ordering on the flag is sufficient.

One edge case is a child where the after_in_child hook never runs: the timeout covers it. In the parent and in normal runs the flag stays false, so the wait returns at once. A test should fork through os.fork, force the profiler to break in the child, and check two things: the default evaluator comes back only after after_in_child has run, and the child does not crash.